Strict UTF-8 decoding reports a sequence cut off at the end of the input as ill-formed (-50) instead of truncated (-51) when the lead byte is invalid or a following byte is bad, for example "E2 41" or a lone C0 or F8 at the end. The reference routines call these "source exhausted". Callers need -51 here so they handle such input the same way, for instance keeping the decoded prefix.

Today Utf8ToUtf16 first asks LeadInfo whether the lead byte is legal, so a trailing C0 or F8 returns kIllegal right away. Only inside the continuation loop does it check whether i + k has run past count, and it checks each byte's range as it goes. So with "ab E2 41" the 41 is rejected at k = 1 before the loop ever reaches the missing third byte. The problem is the order: bytes are judged before the input is known to hold the whole sequence.

I could move the truncation check ahead of the loop, before the byte checks, but that still fails for leads LeadInfo refuses. Instead I'll work out the length the lead byte announces before LeadInfo runs. That is 0 below C0, then 1, 2 and 3, then 4 for F8..FB and 5 for FC..FF. If the announced length is at least count - i, I return kTruncated. Since i < count, that subtraction cannot underflow. Bytes 80..BF announce nothing, so a stray continuation byte still reaches LeadInfo as before. The in-loop check then becomes redundant, and I'll drop it.

The header comment should describe the new rule. Tests need to pin "ab E2 41" giving -51 with "ab" kept, a lone C0 and "F8 80 80" giving -51, and a complete five-byte F8 sequence still giving -50.